A new card's title is typed in a field that sits on top of the card list and has to be moved by hand whenever the list scrolls. The title only counts when Return is pressed, a long title does not make its row or the column taller, and a refresh of the column loses what was typed. The title should be typed in the row itself. Return, Enter and leaving the field should store the card. Escape or a blank title should drop it. A title that wraps to a second line should grow the row and the column, and a refresh should keep the typed text. Long card lists also need a slim scroll bar over the column's colour. The board's menus should be pictured at the size their texts need in every language, with no text cut off.

Today a new card's title goes into an `MSDCustomTextField` that the stage column lays over the new row itself. A connection on the table's vertical scroll bar calls `layoutParts()` so the field follows the row. The board-screen test `TitlesAreTypedInPlace` covers only two paths: Return stores "Plan the launch", and Escape drops the card. It never checks Enter or leaving the field, never checks a blank title, and never checks what happens to the row's height or to the typed text when the column refreshes. The field does not belong to the table, so the row cannot size itself to it.

My plan is to let the table own the editor. `CardCellDelegate` gets an `editorFactory`, which the column fills with its own `createCardTitleEditor`, so the view places and clips the editor with the row and the scroll-bar hook goes away. The editor is a `TextFieldItemEditor` around an `MSDWrappingTextField`. `cardTitleField()` becomes the wrapping field reached through the editor, and a new `cardTitleEditor()` lets tests check that the editor is gone afterwards. I prefer this to keeping the overlay and resizing it by hand. The overlay could never grow the row, and it would need yet another path to stay in step.

One trap comes from `refresh()`. It resets the rows, and the view drops its editor and reports a focus loss. Since leaving the field now stores the card, a reset would commit a half-typed title. So on `modelAboutToBeReset` the column saves the editor's text and forgets the editor, and `refresh()` carries the typing on in a new editor. The check that closes the title when its card has gone also has to key on `m_cardTitleUid` rather than on the field's existence. The explicit `resizeSections` call goes; `StageCardsTableView` is to take row heights as they come.

I will turn the test into a table of cases, each clicking add-card on S3, typing, and ending the edit: Return stores, Enter stores, focusing the table stores, Escape drops, and "   " with Return drops. After each case the test waits for `cardTitleEditing()` to clear and settles the logic. It then checks the Cards count for that name in S3, the model's row count, and that no editor is left. Focus only moves on the offscreen platform if the screen is a real active window, so the test hides it, clears `WA_DontShowOnScreen`, shows it again, and waits for activation.

The second half of that test types a title long enough to wrap. It expects the row height and the column's main view to grow by 16, and the row's visual rect to be the ceiled one-line height plus 16 plus 10. I take the 10 to be the gap between rows. After `refresh()` the text and the grown height must survive. Typing " hall" at the end and pressing Return must store the full title once. A separate test builds 30 cards in one stage and checks the scroll bar. The handle near the top must be clearly darker than the bar near the bottom, which must be exactly `Palette::backgroundStages()`, meaning no groove. A click below the handle must move the value by one page, capped at the maximum. It also takes a screenshot.

The menu pictures are currently sized from a separate `BoardLogic` at a fixed menu width of 170. That size is measured once, so a longer Russian text can be clipped without anyone noticing. I will pass an empty size so each shot takes the menu's own size. For every entry in `screenshotLanguages()`, inside `withLanguage`, I will assert that the list of cut-off texts is empty, using the same helper the menu and task-list tests use. I will also assert that both the English and the Russian images exist.